The option pages read and write many keys of one section of an ini file at a time. Today each key means another full pass over the file, and each write rewrites the whole file, which is wasteful when a page saves a dozen values at once. I want two things. One is a way to read a file once and then answer lookups from memory. The other is a way to write several keys of one section in a single pass. Both must give exactly the same results as the existing one-key calls, including every odd case, or stored option values will drift.

Today `Profile::WriteString` fetches the file's lines, finds the section and key, changes or inserts one line and writes the file back. Writing N keys therefore costs N reads and N rewrites. The planned batch writer, `WriteStrings`, fetches the lines once through `LinesForWrite` and then runs the same steps for each pair against that one in-memory list: `Locate`, then replace the key line or insert after the section's last key, or add a new section at the end. It calls `WriteLines` once at the end. I could simply loop over `WriteString`, but that keeps the cost I am trying to remove. A separate writer is only acceptable if its output is byte-for-byte what the one-by-one loop would produce, so that equivalence is what the test has to pin down.

The write test therefore sets up two copies of the same file and writes the pairs Y, z, y into section "b", once as a batch and once key by key. The two files must come out equal. The file has a comment line and mixed case: it holds `[B]` with `y=2`. The expected result keeps the key spelled `y` as the file has it, with the later value 21 winning over 20. `z=30` goes right after the last key of [B], and the comment under [A] is left alone, with CRLF line endings throughout. A file that does not exist yet must get a fresh `[C]` holding both keys in the order given. I also need a `<utility>` include for `std::pair` in the header.

On the read side, a `ProfileSnapshot` must answer as a live `Profile` on the same path does. The risky spots are the matching rules. Sections are matched in any case (System, SYSTEM, system), and a section name can appear twice. The sample adds a second `[system]` carrying `Type` again plus a key `Late` found only there, and `[Option]` appears twice as well. Keys repeat in different case (`key`/`KEY`), a value can be empty, and a section can be absent. For each case I compare `ReadString` with and without its fourth argument of 2, `ReadInteger` with fallback 7, and `KeyExists`. I check agreement only, so the test follows whatever the file reader decides rather than restating its rules.

I also want to tell "read successfully" apart from "exists", so I am adding `FileRead()`, true only when the state is `ProfileFileState::Read`. The test checks it is true for the sample and false for a missing path. Callers in the option-page code probably move to these paths; those uses still need a look.